The test server that fakes the vendor's update manifest can only fail loudly today: a 404, a 500, or a connection cut halfway. Real servers also give answers that look successful but are useless: redirects to some HTML page, 204s, empty 200s, bodies with no length, bodies that never end, bodies that arrive a byte at a time. The updater has to refuse all of these without asking the user anything, so the server needs to produce each one on request.

At present FaultPlan knows four modes: None, NotFound, ServerError and Close. parseMode and modeName each handle them in a separate hand-written if/switch. I want to add Redirect302, Redirect307, NoContent, Empty, NoLength, NoLengthCut, Endless and Trickle, with the names "302", "307", "204", "empty", "nolength", "nolength-cut", "endless" and "trickle". With twelve modes, two parallel branch ladders would drift apart. So in the source file I drive both functions from one table of mode/name pairs, and parsing and naming stay consistent. The header comment on Mode spells out what each one sends, because the names alone don't tell a test writer that Close promises the whole length while NoLengthCut does not.

Trickle needs a pace. I add setTrickleMs and trickleMs, guarded by the same mutex as the rest of the plan, with a default of 1000 ms. That makes it one global value rather than a per-path setting, since it tunes the mode and doesn't choose a target. The state() JSON should report it as trickle_ms. The server's request handler builds these responses in a separate helper, and the client side has to treat every one as a failure. Tests should pin down that each name round-trips through parseMode and modeName, that unknown text is rejected, and that the trickle default and its setter show up in state().